Start-up falls silent, or says too little, when a file it reads is not what it should be. An aircraft named in the preferences that cannot be taken simply leaves the field untitled, with no notice. An airport file or a WORLD.RWX weather file that is really a folder is not told for what it is. A weather file whose reports read only in part gives no notice, whether a visibility is a word, the file is cut short, or its stations match no airport. Users should learn each of these, and the briefing should go on with whatever did read.

Today the start-up tests treat a preferences' aircraft that cannot be taken as a quiet event. `ThePreferencesChooseTheAircraftWhenItReads` loops over a good and a bad file and expects Error.out to be empty afterwards. `AFileItCannotTakeLeavesTheAircraftAsItWas` expects a notice only when the file was chosen in the field, and an empty string at start-up. So a user whose saved aircraft has gone bad opens the briefing to an untitled field and no idea why. I want the bad file told at start-up too, with the same first line as in the field. The advice has to fit what start-up actually does, though: "The briefing starts without an aircraft: choose one in its field." The field's advice is "The briefing keeps the aircraft it had."

One case stays quiet on purpose. When the aircraft is simply not there, the tests' comments say Volanto tells that one, so a second notice from us would only repeat it. In the start-up test I express this with a case whose bytes are empty, meaning no file is written, and expect an empty Error.out. In the broader test I pick it out by its `what` beginning with 'm' and only when not chosen. Keying on the first letter is crude, but it matches the case table already there and keeps that loop as it is. A comparison that compares the whole word would be sturdier if I touch the table again.

Folders are the next gap. The airport-file death test covers unreadable contents but never a directory standing at "additional nav data/apt.dat". I remove the file, create a directory in its place and expect the alert "It is a folder, not a file." plus the usual advice, followed by "end simulation". The WORLD.RWX test has a `bool link` that picks between a dangling symlink and written contents. A third kind of place does not fit a bool, so I turn it into an `int place`: 0 for written contents, 1 for a link, 2 for a folder. The folder case takes the same "move it out" advice as the bad-content cases, because a folder can be moved aside. The link case keeps its owner-and-permissions wording with no advice. After start-up the check also has to differ by kind: the link is still a symlink, the folder is still a directory, and written contents are left byte for byte.

Partial reads need their own test. A report holding 'ten' where the visibility belongs should give one notice naming KSBD, and that station is briefed with `wxr_vis` equal to `wxr_missing`. The next station must still read as 10 times 1852 metres, and KSBD's temperature of 59 must survive. Several such faults should not flood the user. One notice names the first and adds "So do 2 more reports", which pins down counting instead of repeating. A file cut inside its last report is told with the line it ends at, line 2, and `wxr_apt_max` still comes to 2. Reports that match no airport in apt.dat fall back to the preferences' weather, which the test checks as a temperature of 70, or else the briefing goes on with no weather and zero stations.

The tests should pin down the exact notice text for each case, the station count and the fallback weather. They should also show that folders, links and files are never touched. `fresh_error_out` and `reset_suite_state` must run on every pass of each loop so that one case's notice cannot leak into the next.

The code behind these tests still needs its look: the start-up aircraft path, the weather reader's handling of a bad visibility and of a file cut short, and the checks that tell a folder from a file. Other tools seem to gain similar notices, such as the periodic weather read and Airwright's last design, so the shared wording probably has to agree across them. I would confirm that before settling the strings.